A rebuild or update of the makers' reference database that waits its turn for the data folder should finish in the folder it began with. Today, if the user switches the data folder in the settings during that wait, the run can end up writing into the new folder. The database should also never be missing while it is replaced. The old one must still be kept as the backup.

The header says each run writes the new database whole into a temporary file of its own ("ZEV-Odkazy$.<letters>.mdb"), which then replaces the old one, and that the old one is kept as ".mdb.bak". It says nothing about which folder a run uses after waiting for the folder lock. The run probably reads the setting again through dataFolderWithPrefix() once its turn comes, and the window keeps pumping messages while it waits, so the setting can change under it. My fix is to take the DataLocation once at the start and build every path from a dataFolderWithPrefix(location) overload. Another global re-read would still be open to the same switch. The backup also has to be made without a gap. I want to hard-link the old database, or copy it where a link is refused, into a run-owned ".bak" scratch file, rename that onto the backup name, and then move the new file over the database in one rename.

That scratch ".bak" becomes another temporary file a crashed run can leave behind. The doc of referenceDatabaseTempFiles has to name it, and the cleanup code needs a check that it matches that name as well. The test switches the setting to another folder from the message pump while a child process holds the lock. It covers both a rebuild and an update after an import. It pins down that every file in the other folder, backup included, stays byte-for-byte the same, and that the team folder's database is the one rebuilt.